The window's two lists, the fetched image addresses and the generated code, are slow when they hold many lines. Today the address list goes in slices so the window stays responsive, and that brings a separate "filling" state that the fetch, cancellation and the benchmarks all have to track. The list controls themselves should take a full list of lines at once, quickly, so that a fetch ends as soon as its result arrives. Benchmarks and tests should read each list's line count and contents straight from the control.

The benchmark now treats the window as idle only when it is neither fetching nor still filling a list. It counts lines by taking a QPlainTextEdit's document block count minus one, which relies on the trailing empty block after the last newline. On the form side, MemoFill feeds the source list in slices. finishFetch defers endFetch and the status until that fill completes, and cancelFetch has to stop a fill that is already running. That machinery exists only because pushing tens of megabytes of lines into the document is slow.

I am giving the form a memo class, TMemo, derived from QPlainTextEdit. Its setLines takes a vector of UTF-8 lines. A small list still goes into the document. A large one, at or above the class's kHeldFrom threshold, is held and drawn by the class itself. One exception: a line containing a CR or a paragraph or frame separator would be split by the document, so such lists always go into the document. Because setLines returns with the list already in place, finishFetch can call endFetch up front, and both the filling state and the cancel-mid-fill branch go away.

In this benchmark, idle therefore checks only fetching(). The two line counters read lineCount() on TMemo instead of the document block count, which is wrong for a held list because its document stays empty. The includes change with that. The other benchmarks and the test fixture also need to look up these controls as TMemo. Tests should cover round-tripping lines through setLines and lines(), both below and above the hold threshold, lists with CR or separator characters, and lineCount matching the number of lines given.